The graphics benchmark files each carry their own identical copy of the VM setup, with a software SDL render driver and graphics builtins registered, plus the helpers for calling a native builtin by name and wrapping numbers. Consolidate this into one shared place so benchmarks stay consistent and new ones need less boilerplate.

Right now this benchmark defines `bench_vm()` inside its anonymous namespace. That is a lazily built static VM that sets `SDL_RENDER_DRIVER` to "software" and registers the graphics builtins. It also defines `call()`, which looks up a native by name and runs it through `vm_call_native`, and `num()`. The sprite benchmark holds a byte-for-byte copy of the same three functions. Any fix, such as a different driver or a new builtin family, has to be repeated in both files, and the copies can drift apart.

I'll move them into a shared header, media_bench_support.h, under a `zvb::bench` namespace, and have both files include it and pull in that namespace. The call sites stay the same. The sprite file keeps its local `str()` and still includes graphics_state.h for its own use. The shared `bench_vm()` has to keep the lazy singleton and set the environment before the VM is built. Otherwise the renderer choice changes. Both benchmarks should still build and produce comparable numbers.